The whole-body GET can only fetch a URL with a size cap. It cannot send conditional headers such as If-None-Match. It does not report the ETag or Last-Modified of the response. It cannot ask the server for a compressed body. As a result, a large manifest is downloaded in full every time, even when it has not changed and even though the host could send it compressed.

The fetch should revalidate cheaply, accept 304, and take gzip, zstd or br where the linked libcurl decodes them. The size cap should still apply to the decoded bytes.

Today the only in-memory entry point is get(url, limits, maxBody). It takes no extra request headers, and HttpResponse carries only the status, content type and body. A caller cannot store the validators from one fetch and send them on the next, so a multi-megabyte manifest costs the full transfer on every run. Nothing asks for Content-Encoding either. Whole-body transfers also appear to go only through the synchronous perform() path. A caller that drives its own multi handle has no way to run such a GET, the way StreamedDownload already works for files.

I will gather the options into a FetchRequest: url, limits, maxBody, extra header lines, and a compressed flag. I will add a get(FetchRequest) overload and keep the old signature for existing callers. HttpResponse gains etag and lastModified. For externally driven handles I will add WholeBodyFetch, shaped like StreamedDownload with attach, cancel and finish(curlCode, curl). That way the option setup and the result interpretation are written once.

I will not hardcode "gzip". Instead, decodedEncodings() will report only what this libcurl was built to decode, and return empty if it decodes nothing. Asking for an encoding libcurl cannot undo would hand callers raw compressed bytes.

The tricky edge case is the cap. With an encoding in play, Content-Length is the encoded size, so rejecting on the declared length would be wrong. The header callback has to track whether the current head names a Content-Encoding other than identity, and reset that at each "HTTP/" status line. In that case the cap applies to the decoded bytes in onBody.

Tests should use the scripted server's conditional and encoding replies. They should pin that a repeated fetch with If-None-Match gets a 304 without resending the body. They should check that an encoded reply sends fewer body bytes while the caller still sees the decoded body. They should also check that the cap is judged on decoded size.